Several source files no longer match the project's formatter settings. Examples are over-long lines and trailing comments in the `ModelTables` struct that align one column too far. The sources should be brought back in line with the formatter so that later diffs hold only real changes.

In `ModelTables`, the four wave and drum name vectors carry trailing comments that sit one column further right than the formatter would place them. The formatter's rule is to align them two spaces past the longest declaration, `DrumWaveNames`. Other files drift in the same way. Some calls and loop bodies run past the column limit. Some initializer tables are laid out by hand with uneven padding. Some lambda argument lists are wrapped in a style the formatter rewrites. Left alone, each of these produces noise whenever someone touches those files.

I'll run the formatter across the tree rather than hand-editing each spot, so the result is exactly what the tool produces and stays stable. Every edit should be whitespace and line breaks only, with no change to tokens, types, or behaviour. No new test is needed. The existing unit tests simply have to keep passing, and a format check should report no differences afterwards.